The tool palette floats above the design sheet and can lie over the sheet's own controls. It also covers sheets, dialogs and the font panel opened while it shows. When the screen has room, each of these windows should open beside the palette so nothing useful is hidden. When there is no room, the palette itself should move out of the way.

WindowPlacement can already place a window beside an owner, cascade windows and keep a window on screen. Nothing in it moves a window off a rectangle it happens to overlap. So the palette, which stays on top, ends up over whatever it sits on: the sheet it serves (which grows when the canvas shows rulers), centred dialogs and the font panel. I'll add a pure geometry step, clearedOf. It grows each obstacle by a small clearance, because decorations arrive later. Then it tries the frame flush against each side of each obstacle, fitted into the available area, and keeps the nearest candidate that still has the original size and meets no obstacle. If no such place exists it returns nothing. A wrapper, moveClearOf, works on the frame geometry. It adds the expected decorations for a window not framed yet, uses its screen's available area, and reports whether the window ended up clear.

Keeping the geometry step separate from the widget wrapper lets the fallback of moving the palette live in the controller. It also makes clearedOf easy to test without widgets. Edge cases to cover: a frame that already meets nothing comes back unchanged, and an empty available area skips fitting. The controller watches the sheet for resizes, calls keepClearOfPalette on new sheets, and calls keepFontPanelClear on the font panel. The address sheet test should accept an off-centre position when the palette covers the screen centre. In that case the sheet must not intersect the palette and must stay centred on one axis.